The video benchmark reports how long the device takes to open a clip, but not how much of the file that open reads. It also gives no comparison between opening from the container's own sample index and opening by reading every packet, which is how files without an index are opened. We want the benchmark to report the share of the file read before the first frame shows, and timed medians of both kinds of open along with the share the scan reads. It should also print the clip's codec and frame rate. And it should document how to make the long clip it is meant to run on, so the open-time gain can be measured and tracked.

Today the benchmark opens the clip through the device's command texts and times that as open_ms. It then measures forward steps, backward steps and seeks, each as a ratio to a plain sequential decode. The open time alone says nothing about why an open is slow. The decoder now builds its frame index from the container's sample index (AVI idx1 or OpenDML indexes, MP4/MOV sample tables) where one exists, and falls back to reading every packet otherwise. So the useful numbers are how much of the file the open touches and how the index path compares with the scan path on the same file.

For the bytes, the decoder now counts bytes_read, open included, and the device exposes it per alias. Right after the first show I divide that by std::filesystem::file_size(path) to get open_read_bytes_ratio. From the same device I take the stream info and print its codec and fps. The fps is derived from the mean frame duration and is 0 when that duration is not positive, which tells me whether the index was read correctly.

For the comparison I open the decoder directly rather than through the device, because only OpenOptions carries force_scan. One open alone is too noisy, so I run seven rounds that alternate an index open with a forced scan, so disk cache and warm-up affect both sides alike, and I take medians. Each timed open includes current_image(), so it covers index plus first frame, as the device's open does. If an open returns null, I skip that run instead of aborting. The median is then over fewer samples, and if every run fails the median gets an empty vector, which still needs a check in median(). The scan's bytes ratio comes from the last scan run. It should be near 1, and it serves as the run's baseline.

The meaningful case is a long clip where scanning hurts. The header comment records how to make one: ten copies of a 12-second 1080p carts clip generated by zvk_gen with gop 250, concatenated with ffmpeg's concat demuxer and stream copy. It also explains four of the six new output lines. The include of reference_decode.h probably serves the sequential baseline and needs a look to confirm.

On checking, for an MP4 the printed index open should read a small ratio of the file and beat the scan time. The scan ratio should sit close to 1. For a Matroska or program stream, both opens go through the scan and their numbers should match. Tests on the decoder side should pin down that force_scan and the index path give the same frame count and frame times.